The extraction and setup code still calls Windows directly in several places. It finds the program's own file through GetModuleFileName inside the setup runner, and it has no portable way to create a single folder, set a file's attributes, or give an extracted file its archived timestamp. As a result, that code cannot build or run natively on POSIX. The platform file layer should cover these operations on both Windows and POSIX. Extracted files should then keep their archived modification time and read-only state on either system.

The POSIX file layer already has handles, flushing through fsync, and folder and file existence checks. It lacks the four pieces the Windows side now gets: finding the program's own path, making one folder, setting entry attributes, and stamping a handle with a DOS date and time. The setup runner's ModuleFileName is Windows-only, and the archive reader is moving onto the shared handle functions. Those callers need a POSIX counterpart for each operation.

For ProgramFile I use readlink on /proc/self/exe. It mirrors the Windows loop: it grows the buffer from 256 by doubling until readlink returns fewer bytes than the buffer. It returns an empty String on failure, which the header promises. readlink does not terminate the result, so the length has to come from n. For SetFileDosTime I unpack the DOS fields myself: the year counts from 1980, the month is 1-based, and seconds are stored in two-second steps. I pass the result through mktime with tm_isdst = -1 so it is read as local time, the same as DosDateTimeToFileTime plus LocalFileTimeToFileTime on Windows. Then futimens sets both access and modification time. mktime returning -1 counts as failure. SetEntryAttributes can only honour read-only. It clears every write bit or restores the owner's write bit, keeps the rest of the mode, and documents this in the header. CreateFolder is a plain mkdir with mode 0777, leaving the umask to narrow it.

Tests should cover the following. A known dosTime should round-trip to the expected local mtime. A read-only round-trip should toggle write permission. ProgramFile should be non-empty and name an existing file. CreateFolder should return false when the folder already exists.